Building an edit plan does the same ordering work more than once. The protected ranges are merged and the line breaks are sorted by start while the plan is being laid out, and then build_edit_plan does both again on its own. The work should happen once, and the plan should still come back with its ranges merged and its line breaks sorted.

Today settle_columns merges plan.protected_ranges, filters plan.line_breaks into a local vector and sorts that copy. When planning is done, build_edit_plan stable-sorts plan.line_breaks and merges the protected ranges a second time. The comment in merge_protected_ranges explains its is_sorted check by saying merged ranges "come back in order", so the second merge is redundant work. I want settle_columns to own the ordering. It merges the ranges, sorts plan.line_breaks in place before filtering, and then the sort of the filtered copy is no longer needed. I will document on settle_columns and plan_layout_edits that the plan leaves with its ranges merged and breaks sorted, and build_edit_plan then only sorts start_tags and replacements. In begin_body I will skip the merge when a walk adds no ranges. I will also reword the comment on the is_sorted check: ranges pushed as a body is walked are often in order already.

One edge case is whether planning the document's own text always reaches settle_columns. The new header note ties the guarantee to that case (a measure, no columns, no given indent), so that path still needs a look. A test should nest bodies so that their ranges and breaks come out of order. It should then check that protected_ranges equals merge_protected_ranges of itself and that line_breaks is sorted by start, with more than one entry in each.